Some makers' sheets have short fields: a booklet row of two bubbles, or a session column of two. On these, a ring search can run past its square onto a letter printed beside the ring. With so few searches, the neighbourhood median follows that stray search. The whole field is then moved a third of a pitch or more off its print and flagged. Two 150 dpi varied copies show this. Short fields should read on their print. Longer fields, where the other searches already outvote a stray one, should behave as they do today.

Today agreed_offsets takes the bubbles, their search offsets and a tolerance. For each bubble it computes the median offset over its own and the two rows above and below. Each coordinate is set to 0 where searches_scatter_off_place says the searches went astray. That works when a neighbourhood holds enough searches for a majority. In a field of two bubbles it does not. The smoothing takes the upper median, and the upper median of two values is simply the larger one. So a pair such as 8 and -1 moves the field by 8. The scatter check does not rescue it either: 8 and -1 are more than the tolerance apart, but -1 lies within the tolerance of zero, so the pair is not "astray".

The missing idea is a reach: the half-width of the square a search looked in, which is 7 at 150 dpi. A best found past it sits on the square's edge. It followed ink beyond the square and found no ring. I give agreed_offsets a reach parameter and put the per-coordinate decision into a new agreed_coordinate. The rules for that function are these. If every value is within reach, keep today's result: the upper median, or 0 when the scatter check fires. If any value lies past the reach, sort the values and find the run around the upper median in steps of at most the tolerance. Return that median only if the run holds more than half the values and at least one member is within reach. Otherwise return 0, so the bubble stays where the field was placed. searches_scatter_off_place already computes that run inline, so I pull it out into a shared helper.

I apply this only to fields with fewer rows than a neighbourhood spans, which is five. A longer field's medians already outvote a dragged search. Also, where most of a long field's searches run past the reach, the print may really lie there; the column-of-five case, whose top rows all report 8, must keep its medians. For longer fields agreed_offsets probably passes an effectively unlimited reach, hence numeric_limits, and that keeps today's behaviour exactly. The existing AgreedOffsets test gets kFarReach for the same reason.

Edge cases worth pinning in tests:
- Empty input returns 0.
- A value exactly at the reach counts as within it (7 and 6 gives 7).
- Pairs past the reach in the same or opposite directions, or with one value inside the reach, give 0.
- A pair that agrees within tolerance with one value inside the reach, such as -8 and -5, gives -5. A field printed that far off is still followed.
- Agreeing values that are all past the reach give 0.
- A long row of small values outvotes a single 8.

For agreed_offsets I test three cases: a row of two drawn across, a column of two where one search is drawn down, and the column of five that keeps its medians.

The callers of agreed_offsets need the reach. It should be derived from the search square's half-width at the page's resolution. I still need to look at how that square is sized where the searches are made. The file-level comment on the smoothing should say why short fields drop searches past their reach.

Beyond the unit tests, the two 150 dpi copies, 3d-tyt and optik-129, go into a varied-copies test. That test expects nothing lost and nothing placed off, so it shows the short fields now read on their print without a flag.